Evaluating the saturation curve at a temperature computes three Chebyshev expansions (log pressure and both log densities) one after another. That evaluation is on a hot path and needs to be faster, and the values it returns must stay the same.

Today `SaturationCurve::evaluate` calls `in.lnp(u)`, `in.lnRhoL(u)` and `in.lnRhoV(u)` separately. Each call maps x onto y and runs its own Clenshaw recurrence before the final `y * b1 - b2 + m_c[0]` step. The three expansions of an interval probably share one degree and one [a, b], so the mapping is repeated three times. The three recurrences are independent chains, and running them in one loop lets the processor overlap them. A static `Chebyshev::valuesOfThree` does that: it takes the range and length from `f`, keeps six running terms, and returns a `std::array<double, 3>`. The header then needs `<array>`.

I don't add a generic n-ary version. Three is all the caller needs, and fixed scalars stay in registers. The function trusts its precondition that `g` and `h` have the same degree and interval as `f`. I should check how `Interval` builds them, and state the precondition in the header comment.

With one coefficient the loop never runs, and the result is just c0. A test should check that, across intervals and at the endpoints, the three results match separate `operator()` calls, ideally exactly.